Only a graphic that is already on the label and selected can be previewed. When a user picks an image file to insert or to replace a graphic with, the dialog cannot show it beforehand. It should show the file exactly as the label would hold it, at the same fitted size. If the file can't be read, it should show nothing and the status should say why.

Today selectedGraphicPreview decodes the selected object with decodeLabelImage, scales it to fit 440 x 300 keeping the aspect ratio, and returns it through asPreviewUrl. It returns an empty URL if there is no renderer, no selection, the selection is not a Graphic, or the picture is null. For a file that hasn't been inserted there is nothing to decode. I'd rather not decode the file with QImage directly, because the preview would then differ from what insertion stores. Instead I fill a throwaway EtkObject of kind Graphic using readGraphic, the same path insertion uses. Then I run it through the same decode-and-scale step.

That step moves into a helper in the anonymous namespace, so both previews share it. The new invokable is not const because readGraphic puts its failure message in the status, and it returns empty on that failure. It needs a declaration in the header. The dialog tests will probably need to scroll controls into view before clicking. A test should check that a readable file gives a non-empty data URL and an unreadable one gives an empty URL with a status message.